The declaration list reads its taxpayer from global state: the CUIT in the window title, in the key filter and in the first-service lookup, plus a static flag that the signer screen sets before opening it. Every selection change also publishes itself as the global current declaration, and the work screens opened from the tree pick it up from there. Because of this, the list cannot be opened for a given taxpayer, and tests have to prime globals. The list should work for the taxpayer it is opened for and hand the selected declaration to each work screen it opens.

Today frmListaDDJJ takes only a parent. The title and criterioClave both get the CUIT from cuitTexto(), which formats general::CuitContribuyente. ObtengoPrimerServicio() gets no arguments. The static AperturaLista is set by the signer screen and cleared in inicializar() once the first load is done. The selection is published to general::DeclaracionActual, and the three open hooks receive only a parent and a caption. So the work screens depend on whatever global is current when they run. With two lists, or a test that forgets to reset the flag, the state leaks across.

I want the list to own this state. The constructor and Ejecutar take the Contribuyente plus an apertura flag that defaults to false, so plain callers stay simple. A Declaracion member holds the taxpayer and the selected key. claveFila now also reads the cuit column into the key, which lets criterioClave format k.cuit instead of a global. The per-instance m_apertura replaces the static and keeps the same meaning: the signer screen's first selection only shows the first declaration, and inicializar still clears the flag after the first load. I am changing the hooks to receive the Declaracion. I am not leaving them to look it up elsewhere, because frmLiqDDJJ and frmLiqMulta need the taxpayer as well as the key. A shared AbroPantalla alias keeps the three hook signatures the same, so frmConsumo::inicializo can be assigned directly if its signature matches.

Other code has to follow. frmDatosFir has to take the taxpayer and pass it through. main wires the hooks with the new signature. ObtengoPrimerServicio takes the CUIT, and the global FiltroDeclaracion gives way to filtroDeclaracion(key). I still need to check which other readers of general::DeclaracionActual and CuitContribuyente remain.

For edge cases: when no row is selected, declaracionActual() should return an invalid key. The key's cuit is read from the row with toDouble, and it has to format the same way through plainNumber as the taxpayer's CUIT. Tests should construct the list with a test taxpayer and check declaracionActual() after loading. They should also check that the presentation hook receives the declaration with the right razonSocial, and that its key filters exactly the generated row.